Each font-table view that shows a plain field list (maxp, hhea, OS/2, post, EBLC and probably others) carries its own copy of the drawing code. The ones with an editable field also carry their own copy of the text-control setup and message handling. For maxp that means a hand-written attach, message, draw and redraw path just to edit maxStackElements and to refuse the edit on a version 0.5 table. The copies can drift apart, and adding a table means copying them again. These views should share one field-list view. Behaviour should stay the same, including the maxp version 0.5 refusal message.

Today ttf_maxp derives from ttf_table and does everything itself. AttachedToWindow makes a text control with add_field_editor under "maxstackelements". MessageReceived catches FIELD_EDITOR_CHANGED. It checks that bytes() has two bytes at offset 24 and raises table_alert if not. Otherwise it commits the editor value, checkpoints "maxStackElements" and writes it with put16. Draw and redraw call field_list_begin and draw_field_rows over ROWS with FIELD_LABEL_X, FIELD_VALUE_X and a row step of 20. hhea, OS/2, post and EBLC repeat the drawing half, and post probably repeats the editing half too.

I'm moving all of this into a shared base, ttf_field_list in field_list_view.h. Each table then only describes itself: a field_layout holding its columns, a count of 11 whose meaning I still need to confirm against the base, an optional field_edit, and a trailing 0. For maxp the edit entry is the message-name string, the label, offset 24, width 2, and the exact version 0.5 alert text. The base's presence check must do what bytes().has(24, 2) did. I'm choosing a data description over a helper each view calls, because only a description removes the per-class overrides and the stored BTextControl pointer from every header. A mixin that still makes each class override MessageReceived would keep the duplication.

EBLC is the awkward case. It shows one column per strike, so its layout cannot be entirely static. It needs a record_count override, and its STRIKE rows become offsets within a record. hhea passes nullptr for the edit. Every touched header switches its include and base class and makes fields() protected. A test should pin down four things: the maxp rows still draw at their offsets; editing on a 32-byte table writes a 16-bit value at offset 24 and checkpoints with the "maxStackElements" label; a six-byte table shows the alert and leaves the bytes unchanged; and the read-only views still render as before.